When a restore of a fiscal year's database is interrupted, the pieces it leaves beside the database go unnoticed until someone trips over them. At start-up, the program should tell the user, in a single notice covering every fiscal year of the installation, what each interrupted restore left behind and what to do. Checking must never stop the program from starting.

RestosDeRestauracion already takes a year's location and its local path and returns an explanatory text when an interrupted restore left something behind. Nothing calls it at start-up, though, so the user only learns about the leftovers by chance. The installation's years live in the EJERCICIOS table of the administrator database. I want to walk every non-null RUTA in order and resolve each to its local path through RutaRed with NombreEquipo and the configured Montajes, falling back to the raw path when that resolves to nothing. Then I gather every text into one Aviso titled "Restauración interrumpida", so the user gets one notice and not one per year. The read happens in a read-only, read_committed transaction. If the administrator database is closed I return false, and I swallow exceptions, because a start-up check must never stop the program. The function returns true only when it found something.

I declare it in the backup header. TFormPrincipal::showEvent calls it after the title and path labels are set. A test should show nothing before a parked file exists. Once one is written with NombreAparcado, it should show exactly one Aviso whose detail names that file and says the original was untouched and is the one in use.